Several GUI tests each declare their own small object for catching the file URLs a window hands to the desktop, and each registers and unregisters it as the "file" URL handler by hand. In the statistics window's chart-saving test the handler is only removed on the last line, so a failing comparison returns early and leaves the desktop pointing at an object that is already gone. Later tests could then crash or misreport. The tests should share one catcher that is always unregistered when it goes out of scope, with the same checks on the opened paths.

Today the statistics window test defines a local OpenedFiles class with a public paths list and an open slot that appends url.toLocalFile(). The chart-saving test creates one on the stack and calls QDesktopServices::setUrlHandler("file", &opened, "open"). It calls unsetUrlHandler only at the very end. QCOMPARE and QVERIFY return from the test function when they fail, so any failed check on the saved PNG or SVG skips the unset. The handler then still refers to a destroyed object. The report window test and the main window test have the same pattern, each with its own near-identical class, one named UrlCatcher that keeps QUrls.

I want one shared helper in its own header that every test includes. It should take the "file" handler when it is constructed and give it back when it is destroyed. Then no exit path can leave a stale handler, and the three copies become one. I considered qScopeGuard around the unset call in each test, since the main window test already uses one for file cleanup. That still leaves three duplicated catcher classes and four guards to keep in step, so a small RAII type is cleaner.

The callers differ: the statistics and report tests compare local paths, and the main window test compares QUrls. So the helper probably needs to keep the URLs and offer a paths() view derived from them. Here opened.paths becomes opened.paths(), and the explicit setUrlHandler and unsetUrlHandler calls go away. The report window and main window tests change the same way. The new header has to be listed wherever these tests are built, and that still needs a look.

The assertions stay as they are. The first save into another folder opens exactly schuhe2.png, which must read back as a PNG. Saving "schuhe3.svg" under the bitmap filter still opens the .svg, which must be a valid SVG. The chartFileFor expectation is unchanged. The main window test that expects no URL at all relies on the catcher still being registered during the click, and it now also stays registered through the later checks. That is harmless.